Several source files no longer match the project's formatter settings. Table initialisers, trailing comments and short functions are laid out by hand, with a narrower width than the style allows. The code should be reformatted to the configured style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The kExtensions table lists five entries, MP4, 360, JPG, LRV and THM, two per line. The formatter, working to a wider column limit, wants them packed three per line with the columns aligned. Other files have the same drift: test case arrays, trailing comments that are aligned by hand, and a one-line inline helper that is split over several lines. I'll run the formatter over the affected files rather than edit each one by hand. That keeps everything consistent with the configured style, and the next run won't undo my work.

The content must not change. Each entry in this table keeps its extension, its DbFileFormat and its flag, in the same order. Whether an extension is recognised probably depends on that order, so I won't reorder anything. Nothing new needs a test. The existing recogniser and name tests should pass unchanged, and a second formatter run should report no differences.